When a user types a full path into the file dialog's name field and presses Return, the dialog fails to choose that file, whether opening or saving. While the user types, the completion list appears. The dialog also selects, in its file list, each folder the path passes through. On Return, Qt takes that list selection instead of the name typed. It enters a folder, empties the name field, and chooses nothing. Return after a typed path should choose the file typed, with or without the completion list showing.

Our QFileDialog subclass overrides accept(). Today it reads selectedFiles().value(0) and hands that on. It relies on the box keeping keys away while it waits, so that Qt's accept takes the same file. The trouble starts earlier than that. As "/home", then "/home/dj", and so on are typed, Qt's dialog selects each matching entry in its "listView". Qt's accept prefers the list selection over the name field. So a folder picked up along the way wins: Qt enters it, clears the name, and returns nothing.

The fix goes into accept(), before anything is read. I find the child QListView named "listView" and walk its selectionModel()'s selectedRows(). Any row whose parent is not the list's rootIndex() gets deselected as a whole row. A user can only select rows of the folder being shown. Anything outside it must be a leftover from the path being typed, so dropping those rows keeps real selections and removes the stray ones. I could instead clear the whole selection. That would throw away a file the user deliberately clicked in the current folder. I could also try rewriting the name field, but that would fight Qt's own logic. The null checks on the list and the selection model keep this harmless if Qt's internals ever differ. The header needs QItemSelectionModel and QListView included.

The test has to reproduce what a user actually does. I give the temp folder two files, "tidewater.xml" and "tidewater-night.xml", so a completion list can appear. Then I type the full path letter by letter into "fileNameEdit" with keyClicks. I wait up to kBusyMachineWaitMs for the completer popup to become visible and record whether it did, since the scenario only matters with the list up. Return must go through the window that actually holds the keys: the active popup if there is one, otherwise the dialog. That is how the display server would deliver it.

The test runs two cases. Open uses the full name "tidewater.xml". Save uses "tidewater.x", a name that does not exist. Each case asserts that the path returned is exactly the one typed. On failure it reports what the name field held after Return, which shows whether Qt emptied it.